When the updater fetches a release's signature document, it decides whether a failed transfer means "signature missing" by checking whether the error text starts with "DownloadManager : ". That text check is fragile. Only an oversized signature document, which the receiving sink itself refuses, should keep its own error. A user stop should stay a stop. Every other transfer failure should be reported as a missing signature.

In FetchVerifiedRelease, the catch around client.Request rethrows unchanged when the failure is not an error, which is how a stop shows up. It also rethrows unchanged when the message begins with "DownloadManager : ". Everything else is wrapped as "signature missing : …". The prefix stands in for "the DocumentSink refused the document because it was too large". But any failure whose text carries that prefix would slip through unwrapped, and the check breaks silently if the message format ever changes. The sink is the only thing that knows it refused, so I want it to say so directly.

RefuseSize is currently a static, [[noreturn]] helper. I make it a member so it can set a refused_ flag before throwing its "signature document is too large." exception. A Refused() accessor exposes that flag, and the catch tests document.Refused() instead of the message. The stop case keeps its IsError() check. Tests should pin down three outcomes: an oversized document still yields the too-large error, not "signature missing"; a broken or silent transfer yields "signature missing : …"; and a stop propagates untouched.